When an uninstall works from the install journal of a setup that was interrupted, folders that journal lists outside the installation folder are left behind. This includes the staging folder and the folders the setup created above the installation folder. Uninstall should remove each of them when it is empty, deepest first, so an aborted install leaves no stray empty folders.

Today UninstallFolders sends every recorded folder, and the parent of every file that is not a staged system file, through Consider, which works in relation to the installation folder. The uninstaller can now read a journal when no record exists, and a journal lists folders the setup made outside that folder: its staging folder and the chain of parents above the installation folder. Consider is the wrong place for those. RemoveEmptyBaseFolders only goes up from the install folder inside ProgramFilesDir, so it does not reach the staging folder at all. I'll keep a separate deepest-first list for them, filled only when the record comes from a journal (record.fromJournal) and the folder is not inside installFolder. A new public call removes each one only if it is empty.

I want a separate list and not a wider Consider, because those folders are not governed by the inside-the-install rules. A record written by a finished setup keeps its current behaviour. Both lists share keys_, so a folder is counted only once. The uninstaller still needs to call the new removal once the files are gone. A test should use a journal with a nested staging folder, check that empty outside folders are removed deepest first, and check that a folder holding foreign files stays.